The budget object does not sync yet: a budget set on one device never reaches the others. It should take part as the sixth synced object. Tests also need to confirm that the first device to get a cloud creates all six zones in a single zone operation before it uploads its records.

CKContainerCore::run already handles modify-records and modify-record-zones operations against the fake container. The only hook it gives the faults object is takeError, which injects failures but keeps no record of what actually ran. Once the budget model joins the sync objects, I want the scenario to check three things: there is exactly one modifyRecordZones run, it saves six zones, and it comes before any records are saved. Counting zones or record saves from the device's outward behaviour would be indirect and fragile. So I have CKFaults keep an ordered log of pairs, the operation name and the count saved. It is locked like the rest of its state, because operations may run on other threads.

In run, I note the operation after takeError has been called, so an operation whose error was injected is still logged, with the number it tried to save. In the modify branch the count is recordsToSave.size(). In the zones branch it is recordZonesToSave.size(). The helper process exposes the log through a "runs" command. The test filters it for modifyRecordZones entries and compares positions against the first modifyRecords entry with a nonzero count. Empty record saves are possible, and the test's pattern ignores them.